The HTTP and FTP "unknown host" tests resolve "no-such-host.invalid" through the machine's real resolver. That makes them depend on local DNS, which can be slow, hijacked or missing, and sends names out of the test process. These tests should give the same result on any machine, with no real lookup.

The FTP connect tests already keep a SlowResolver class of their own. It installs itself through inet::SetNameLookup, holds every lookup until it is released or 10 seconds pass, then answers EAI_NONAME. Only the name-resolution timeout test uses it, though. HttpConnecting.UnknownHost and FtpConnectTest.UnknownHostAndRefusedConnection still go through the system lookup and simply hope that an ".invalid" name fails fast. I am adding a shared test_resolvers.h that takes SlowResolver out of the FTP file under the testresolvers namespace. It also gets a second scoped type, UnknownNames, that answers "not found" at once. Each unknown-host test can then hold one for its whole body. This is better than reusing SlowResolver, whose wait on release would slow those tests and skew the timing they check.

UnknownNames must put back the previous lookup when it goes away, just as SlowResolver does, so later tests keep the normal path. The FTP file no longer needs the mutex, condition_variable and inet/socket.h includes once the class has moved. The HTTP test should still see ERROR_INTERNET_NAME_NOT_RESOLVED and exactly one INTERNET_STATUS_RESOLVING_NAME callback. The FTP test should still map both "no-such-host.invalid" and "bad\r\nhost" to that error. I still need to check whether the "bad\r\nhost" name is turned away before any lookup or reaches the stub.